The refinement program also has to run the gridding through its older build of the library, and that build behaves differently from the one the data-error program links. It writes minc.log numbers its own way, resamples rotated frames its own way, and clips outlines more tightly. It also keeps its own solver state. Today only the standard behaviour is available, so the refinement program's section gridding cannot reproduce the older build's results.

Right now GriddingProfile holds only plain settings such as capacities, layout rule and pauses. All of the routines that differ between builds are hard-wired to the current behaviour. The log's number text is fixed, and RADCLP always spreads a data node's extents into the neighbouring rows and columns. CURVMN also keeps its spacing counter in a single process-wide iconv. If the older build shared that counter with the standard one, a run through one build would disturb the other. So I plan to add per-build hooks to the profile. These are optional function pointers for number text and resampling, flags for tight outline extents and for the -1012 tier check, and a solver_memory pointer. For each hook, null or false keeps today's behaviour. That way standard_profile stays unchanged, and older_profile can fill in its own hooks.

The header only needs forward declarations for GeorotRequest and GridRange, because those types appear only in the function-pointer signature. MincState has to pass number_text on to its log. CURVMN needs to take the counter and reset_solver_memory the profile, both falling back to iconv. The tests should cover both clippings. Under the standard profile, the rows beside a pair of nodes stay marked. Under the older profile, only the nodes from 15 to 18 in row 15 are marked.